The test suites each carry their own small helpers for reading a whole file back into a string and for making a temporary folder under /tmp. Some call it Bytes and some call it ReadAll, and the temp-folder code is copied from file to file. The progress tests still use their own reader. Every test file should read files back and get scratch folders the same way, so that one fix to that behaviour reaches all of them and new tests have a single obvious helper to use.

In the progress tests, each check of what was written to disk goes through Bytes. It is used on the profile files (Ann.dat, Eve.dat) and on the settings file at Game->Ini->Path(). Bytes probably comes from the shared game fixture or from a local helper. The other suites are being moved onto a common test-support header that provides a whole-file reader, ReadTestFile, and a fresh scratch folder, TestFolder. The paths and settings tests drop their private ReadAll and mkdtemp code for these. The profile and player-manager tests switch from Bytes. If this file keeps calling Bytes, it is the one place left on the old name, and Bytes can't be removed. So I swap each call for ReadTestFile, and I keep every argument and comparison as it is: the substr(440) and substr(440 + 4 + 16) offsets, and the search for "PROFILE NAME=Cleo\r\n".

The new reader has to return the raw bytes with nothing converted. The profile checks compare binary little-endian blocks, and the settings checks depend on literal \r\n. Whether this file needs its own include for the support header, or already gets it through the fixture, still needs a look. What the tests pin down does not change. These assertions should pass unchanged, and that is the evidence the shared reader behaves the same as Bytes.